When a window is restored, its saved size is applied as-is, as long as it meets the minimum. A size saved on a larger screen, or a corrupted or hostile state file holding values up to the 32-bit limit, then becomes a huge window. The web engine's drawing surface for it alone can run to gigabytes. The restored size should never exceed what the largest connected monitor can show, or a sane fallback when no monitor is known. Positions and maximising should behave as before.

Today herstel_plan rejects a stored size below min_breedte or min_hoogte. Above that it copies stand->breedte and stand->hoogte straight into plan.grootte as doubles, with no upper bound at all. Those fields are unsigned 32-bit, so anything the JSON reader accepts goes through. The monitor list is only used afterwards, to find the monitor the stored position falls on.

My plan is to cap each dimension separately, taking the largest logical size any monitor offers. I divide each monitor's pixel size by its scale, skip monitors whose scale fails bruikbare_schaal, and floor the result. I take the maximum width and the maximum height over all monitors, even when they come from different monitors. Capping to the monitor that holds the position is tempting, but it is too strict: the window may span screens, and the position check is a separate concern. When monitors are unknown (nullopt), or none has a usable scale, I fall back to 7680 on both axes, which is an 8K screen either way up. The cap must be computed before the early return on !monitors, so the unknown case is bounded too.

On the GTK side, afgerond currently feeds lround straight into an int. I want it to clamp to the X protocol's 16-bit range and map NaN to 0. zet_binnengrootte should then pass at least 1 to gtk_window_resize. The tests should pin down several cases. A size that fits stays unchanged. An over-wide size is cut to the largest monitor's logical width, for example 3840 at scale 1.5 gives 2560. 4294967295 on both axes gets cut as well. Unknown monitors fall back to 7680. A zero-scale monitor fall back to 7680 on the over-large axis while the other axis keeps its stored value.